The folders tests walk the same table of cases twice, in two separate tests. One test checks each system's rules against a made-up home folder. The other checks the program's own folders on the system it runs on. The duplicated loop and setup make the suite longer and harder to keep in step when a case is added. I want a single test that covers both: every system's rules from a fixed home, and the program's own preferences, library and cache folders from the real home. It must still show that asking for the folders creates nothing, and it must still leave the environment as the test runner expects.

Today there are two tests over kCases. EachSystemsRulesFromTheHomeFolderAndTheXdgValues calls Folders::For with each case's rules, "/home/ann", dataHome and cacheHome. It checks preferences, library and cache one by one against Expand. TheProgramsFoldersFollowThisSystemsRulesAndAskingCreatesNothing clears the home through GuiEnvironment::ClearHome. It skips the cases whose rules are not Folders::kThisSystem. For the rest it sets or unsets XDG_DATA_HOME and XDG_CACHE_HOME, then compares PreferencesFolder, LibraryFolder and CacheFolder against Expand with QDir::homePath. After the loop it unsets both variables, as gui_tests' main leaves them. The two loops share the same trace and the same table, so I am folding them into one test, EachSystemsRulesAndTheProgramsOwnFolders.

The merged loop clears the home once, up front. For every case it first checks Folders::For against "/home/ann". Then it continues early unless the rules are kThisSystem. For this system's cases it sets the XDG variables and checks the three real folders. I considered keeping the two loops inside one test body, but a single pass with the early continue keeps one SCOPED_TRACE per case. I also compare each triple as one QStringList rather than three EXPECT_EQ calls. A failure then shows all three paths side by side, and the test stays short.

Order matters. The For check uses explicit dataHome and cacheHome arguments, so it should not depend on the environment. Still, it runs before the variables are touched for that case, and earlier cases may have left them set. That is fine as long as For really ignores the environment; it probably does, given its signature. I read QDir::homePath inside the loop after setting the variables. It does not depend on them, but this keeps it next to its use. The ternary with qputenv and qunsetenv works because both return bool. The cleanup after the loop stays exactly as it is.

The test should pin the four things the old pair pinned. Every case expands correctly from a fixed home. This system's folders match its rules under each XDG setting. Nothing is created, which relies on ClearHome leaving an empty home. The XDG variables end up unset. The link case for Reset All is merged into another test elsewhere in the same spirit.